The first-page icons are loaded through Qt's PNG decoding before the window's first frame appears. Each icon costs a decode, and the image plug-in machinery is consulted at startup. The window should show its first frame without decoding any image format or asking any image plug-in. The icons must still look the same: the same pixels at one and two times their size, with the doubled image used only on screens that double their pixels. The startup test should keep checking that every icon has both sizes and that the doubled one is exactly twice as large.

Today `firstFrameIcon` builds `:/icons/<name>.png` and hands it to `readPng`. That function runs a `QImageReader` with the format fixed to "png" and autodetection off, then turns the result into a pixmap with the given device pixel ratio. The `@2x.png` variant is added only when `qGuiApp->devicePixelRatio()` is above one. Even with the format pinned, the reader still goes through Qt's handler lookup and a real PNG decode. That happens for every icon, on the path to the first frame. The build-time renderer can write raw pixels instead. I'll store each image as little-endian width and height followed by straight-alpha ARGB32 rows, named `.argb` and `@2x.argb`. At run time I read them with `QResource::uncompressedData` and wrap them in a `QImage` with no codec involved. Straight alpha keeps the drawn pixels the same as the PNG path produced.

The reader has to reject bad input rather than build a garbage image. If there are fewer than 8 bytes, a zero or over-4096 dimension, or a payload size that is not width×height×4, it returns a null image. The `QImage` built over the resource bytes borrows them. The `QByteArray` from `uncompressedData` is local, so the image must be `copy()`'d before returning. The stride is width×4, which matches how the renderer writes rows with no padding.

The startup test reads the PNGs directly with `QImage`, so it can't stay as it is. I'll expose the decoding as `firstFrameImage(name, scale)` in the header. The test can then list `*.argb` in `:/icons`, skip the `@2x` files, and check that each single image is non-null and its doubled image is exactly twice the size. The resource list and build rules that name the `.png` outputs probably need updating to the new extensions as well.